The AppDelegate tests have become brittle. They fail whenever someone adjusts a cosmetic default, such as the exact pixel size of the annotation, library or preferences window, or the stroke width and font size that redaction marks happen to carry. The same file also checks the desktop capture notification's title and body text, which has nothing to do with the delegate. I want these tests to check only what the delegate is responsible for: which window opens, its title, what it shows, and what a redaction records. Layout tweaks should stop breaking the suite.

Right now WindowNotificationsAreRouted checks a lot of real routing behaviour. It checks that the annotation window appears with the title built from the file name, that the library opens once and keeps its "invoice" search, that the tag dialog opens and a second one replaces it, and that the preferences window opens and is reused. Mixed in with that, it asserts exact geometry: the annotation window at 960×720 with a 640×480 minimum, the library at 960×640, and preferences at 500×520. None of these numbers is a routing decision. They are layout choices made in the window classes, and the delegate test ends up holding a second copy of them.

RedactActionMarksTheStoredAreas has the same problem on a smaller scale. What matters there is that each stored rect becomes a mark, that the tool is redact for "black" and blur otherwise, and that the colour is black. Asserting strokeWidth 1 and fontSize 16 ties the test to whatever defaults the annotation model happens to give a new mark. Those defaults mean nothing for a redaction, so I am dropping them and keeping the rect, tool and colour checks.

I thought about moving the size checks into tests next to each window class instead of just deleting them. But a fixed pixel size is not something worth guarding on its own. The one property that does carry meaning for preferences is that the window cannot be resized, and the minimumSize == maximumSize assertion already expresses that without naming numbers. That one stays. The titles stay too, because they are visible, deliberate text.

The DesktopCaptureDisplay NotificationText test is out of place in this file. It checks notificationTitle() and the "XTerm — screenshot_14-07-09.png" body, and it is the only reason this file includes the DesktopCaptureDisplay header. I am removing it from here. I still need to check whether that text is covered wherever the display code is tested, and if it is not, add a test there rather than leave the wording with no coverage. Once the test is gone, the header include has no users. QFile and QSignalSpy also look unused now, so I will remove those includes after confirming nothing else in the file still uses them. There is also a stray blank line at the top of the anonymous namespace that I can tidy.

This fits a wider pass through the tests: the capture organizer and index codec tests are being trimmed and merged in the same spirit, so that each assertion covers something the unit under test owns. For checking the change, the file still has to compile without the removed includes. The remaining tests should keep pinning titles, the single library instance with its search text, tag dialog replacement, preferences reuse and its fixed size, the mapping from mark style to tool, the black colour, and the skip-missing-files behaviour of annotateLatest.